The planets, Uranus, Ceres and Vesta are placed at their geometric positions. Light time, annual aberration and nutation are not applied. The asteroid elements refer to the ecliptic and equinox of 2000.0 but are used as if they were of date, so their places drift by the precession since 2000. The rest of the chart and the ephemeris report now work with a frame of date and apparent places. The plotted and reported bodies should match: apparent right ascension and declination on the true equator and equinox of date, ready for the horizon of date.

Today `PlaceOnOrbit` solves Kepler's equation and rotates the heliocentric ecliptic point to the equator with the obliquity from `SunState`. It then adds the Sun's vector and returns the geometric geocentric vector. `RectangularToEquatorial` turns that into RA and Dec. Uranus goes its own way: VSOP87 longitude, latitude and radius, plus the Sun's true longitude, both in ecliptic coordinates, then `EclipticToEquatorial`. Neither path accounts for light time, aberration or nutation. The asteroid path feeds elements of the 2000.0 ecliptic straight into the same rotation, so Ceres and Vesta stay on the 2000 equinox while everything else is of date. The observer state now carries a frame with `j2000ToMeanOfDate`, `meanToTrueOfDate` and the Earth's velocity over c, and nothing here uses it yet.

My plan is to split the work in two. The first part answers "where is the body, heliocentric and equatorial of date, at instant t". Each body gets a small function that returns its position vector, its distance from the Sun and its ecliptic longitude. For asteroids, that function rotates the orbit point with the fixed 2000.0 obliquity and then applies `j2000ToMeanOfDate`. The second part is one generic `SeenFromEarth`. It takes any of these functions as a callable and does the same thing for every body. It forms the Earth-to-Sun vector from the Sun theory at t and computes light time twice. It then applies aberration and nutation.

For aberration I could rotate g back to 2000.0 and reuse the frame helpers that other code calls on catalogue vectors. But the planets are already of date, and going back and forth through precession for each planet is wasteful. Instead I rotate the Earth's velocity into mean-of-date axes on a copy of the frame and aberrate there. That copy assumes the velocity is held in 2000.0 axes, which I should check against the frame code. After that, `meanToTrueOfDate` gives the true equator and equinox.

A few details need care. The distance I report is the first-pass length, the geometric distance at t. The Sun distance and heliocentric longitude now come from the body at emission time. So do the phase angle, the magnitudes and Saturn's ring term, which still receives centuries from t. Two light-time passes are enough at these precisions. The minor-body code elsewhere uses the same two-pass scheme. Ceres and Vesta both keep counting days from the second line's epoch, `pair.vesta.epoch`, as before. I pass t and that epoch through the lambda so the light-time offset moves the mean anomaly correctly. `PlaceForChart` now takes the whole seen position and fills in sun distance and heliocentric longitude. That removes the copying from each caller, and the callers only set the phase angle.

Something else still needs a look. `PlaceForChart` forms the hour angle from `o.siderealHours`. With apparent RA on the true equinox, that should be apparent sidereal time. I expect the observer's instant-frame setup to provide it, but I have to confirm that, and also that `Sun()` and `Observer().frame` are current before `PlanetPositions` runs.

Tests should check Ceres or Vesta at a date far from 2000 against an apparent-place reference, where the precession shift is large and easy to detect. The reported distance should stay geometric. A planet near conjunction or opposition should show the light-time offset, and the aberration term should have its size and direction. Nutation should move RA by the equation of the equinoxes. Magnitudes and phase angles should change only marginally.